When the program is ending by its own "Exit", a close from outside (window close, logout, Ctrl+C) can break into the end steps, and a spawned helper meant to outlast the run can be killed by the terminal's Ctrl+C. Ending must finish cleanly, with each end step done once.

Today the steps for a close from outside count as under way only while they themselves run. closing_from_outside is set by the close path and by the display-lost handler. When shut_down is reached through "Exit" or the end of a mode, nothing marks it. A close from outside during shutdown_state_write or export_gui_clipboard then starts the whole sequence again. That runs write_boot_state(1) and may write state twice. I want the header to declare one entry that marks the program's own end as under way. Then close_from_outside treats a later close as taken, the same way it does during its own steps. A lost display must still rerun the steps, because the box they wait in can never be answered. So shut_down has to record which steps are done and pick up from there. The close callback must also skip write_boot_state once the end has begun.

Separately, run_and_wait_for_exit_code with keeps_folder_hold starts a program that must outlive this run. It currently shares the terminal's process group, so Ctrl+C cuts it. I want it started in its own group, and the header comment should say so. A test should pin down three things: a close from outside after the end has begun does not rerun the steps, a lost display mid-shutdown finishes each step once, and the held program gets its own process group.